Errors from opening a spell library are turned into user-facing TW_Library errors deep inside the engine, in several places, each with its own conversion, while read failures get converted at the reader. The engine should report its failures in its own terms, and the reader should give the same kind of user-facing error for a failed open as for a failed read.

Today the engine code throws TW_Error with the "TW_Library" source itself. RequireUsableAddress, LibraryVersion::RequireKnown and Upgrade, and ServerLibrary::Open and Connect all do this, and each catch block rebuilds a TW_Error from the DbError's code and its bare Message(). LibraryReader keeps a private EngineFailuresAsErrors template that converts DbError for reads, using FailureDescription(e). Its constructor calls LibraryEngine::Open with no wrapper. So a failed open reaches users shaped by the engine, and a failed read is shaped by the reader. I move the engine to throw only DbError. Its own refusals become DbError::Refused, and the catch-and-convert sites become DbError::Told. A DbError that IsTold() is rethrown as it is, so nested catches do not wrap it twice.

I take the template out of this file into a shared header, because other engine callers probably need the same boundary. I also wrap the constructor's Open call with it. I still need to check how FailureDescription renders told and refused errors, so that the wording of messages like the newer-version refusal is kept. A test should open a library through LibraryReader with a miscased scheme, a newer library version, and a database without the library tables. It should check that each comes out as a TW_Error from TW_Library with the expected code and message, and that no raw DbError escapes.